The sources have drifted from one consistent style. Many lines in the test runner, the verdict code, the PNG writer and the option parser run well past the line length the rest of the project keeps to. Project includes are in no particular order, for example "junit.hpp" and "whole_file.hpp" placed ahead of headers that sort before them. This makes the code harder to read and review, and every later edit risks unrelated reformatting noise. Bring the affected files into line with the project's automatic formatter, with no change in behaviour.

Right now this file compiles and behaves correctly, but it does not match what the formatter produces. The quoted project includes are out of order: "junit.hpp" comes before "command/options.hpp", and "whole_file.hpp" sits in the middle. Several lines are far too long: the digit check and the UsageError message in `count`, the `jobs` default in `parse_test_options`, the argument list built in `plan`, the `Report` constructor's initializer list, the printf loop in `Report::print`, and the `VerdictSettings` initializer in `run_tests`. The same drift shows up in the verdict code, the PNG writer and the option parser. I am running the formatter over all of them together so they settle at once rather than picking up stray diffs one edit at a time.

The cause is just that the files were written, or edited, without the formatter being run. I am not fixing any of this by hand. Hand wrapping would come out close to the tool's output but never exactly the same, and the next person who runs the formatter would undo it. So I take whatever the tool emits, including choices I might not make myself. It lines the `run`/`--headless`/`--dump` argument list up in columns. It splits the `Report` initializers one per line once they no longer fit on a single line. It nudges the spacing in the nested ternary in `parse_number` by one column.

A few things deserve a careful look because the formatter changes their layout. Include sorting works only inside a block, so the standard-library headers stay in their own group and the blank line between groups stays where it is. Only the quoted project headers move, and they sort case-sensitively by path, so "command/options.hpp" lands before "junit.hpp" and "whole_file.hpp" goes last. None of these headers should depend on being included before another, but a build will confirm that.

The braceless `if` and `for` bodies in `parse_test_options` and `Report::print` now wrap onto their own lines. I want to check that each still governs exactly one statement, which it does, since the formatter only moves whitespace. The long string concatenations in the error messages break at `+` operators, not inside the literals. The text of messages such as "takes a number from 1 to" and "--dump takes text, hex, ansi, screen, png or none" therefore stays exactly the same.

Nothing else should need to change: no identifiers, signatures or logic are touched. To pin this down, a full build plus the existing test suite should pass with identical output, including the usage-error messages. A formatter check in dry-run mode over these files should report no further edits, which shows the result is a fixed point of the tool and not something close to it.